When Print Data or Print Form fails at the printer, for example when it runs out of paper, the command just stops and says nothing, so a missing printout looks printed. The user should be told which printout failed and why. Print jobs and print-to-file output should also carry a name built from the elevator ID, such as "E-7 data report".

Today prepare asks for the ID when the field is empty, shows the orientation reminder unless it is hidden, then opens the print dialog. Both click handlers catch PrintFailure and drop it, so a paper-out or device error leaves no trace. I will route both catches through one private reportFailure that takes the printout's name and the failure, and puts up a critical "Print" message. The two names, "data report" and "form", become class constants so the message and the document name cannot drift apart. PrintFailure's text is written to complete "The data report could not be printed: …", which keeps the message grammatical.

prepare also names the document before the dialog opens, because the dialog now names print-to-file output after it. The ID gets its surrounding spaces trimmed. When the ID is blank, the name is just the printout's name, so there is no leading space.

Printer needs a setDocumentName in the interface, in the Qt printer and in the headless printer. The headless printer also needs a way to make a window picture fail. Tests should check the message text for each command and the document name with a padded ID and with an empty one. They should also confirm that cancelling the dialog stays silent.